When the strict AVN reader refuses input, its message names only part of what is wrong. A SEQUENCE that lacks several mandatory members is reported one member at a time, and the member's type is never given. So someone typing a command has to fix one member, retry, and look up each type by hand. A CHOICE or ENUMERATED with more than eight names says only "expected an alternative of X", with no names at all. One failure should report every missing member with its ASN.1 type, at the place of the first one. It should also list every name a CHOICE or ENUMERATED accepts.

Today the strict decoder stops at the first problem. `mandatory_named` walks the root fields from `first` and returns on the first one whose `fieldIds` entry is -1, with "missing member X of Type". `wrong_member` does the same when the identifier it read names a later field, and `visitExtensionRoot` turns that into FAIL. So a SEQUENCE such as LemzRadioStatus that is missing seven members needs seven rounds to fix. For ENUMERATED and CHOICE, `listed` gives up above eight names (the `kListed` cap), and the caller falls back to "a value/an alternative of Type", which hides exactly the long lists people most need to see.

To gather every missing member, I have to stop failing at the first gap. When `wrong_member` finds the identifier naming a later field, it should note `index` as left out and return true. `visitExtensionRoot` then returns CONTINUE, and the visitor moves on to the next field with the same identifier. This needs per-SEQUENCE state beyond the bare identifier, so I am replacing the `identifiers` string stack with a stack of small records. Each record holds the name last read, the missing indices, and the stream offset of the first gap. When the SEQUENCE closes, with '}' in `visitExtensionRoot`, in `visitUnknownExtensions`, or in `wrong_member` seeing "}", `mandatory_named` adds the remaining unread mandatory roots and builds one message. It is singular or plural by count, and the failure is recorded at the first gap's offset, not the current token. That is why `expect` needs an overload taking an explicit offset. A small `closed` helper does the check and pops the record, so the pop happens on the '}' paths in `visitExtensionRoot` and `visitUnknownExtensions`. The empty `{ }` case in `preVisitExtensionRoots` has no record yet, so it passes a fresh local one.

For types, I am splitting the demangling out of `type_name` and adding a mapper from the C++ class name to the ASN.1 name. Generated classes keep their last path component. Runtime classes lose the `ASN1::` prefix and template arguments. Underscores become spaces (OCTET STRING, OBJECT IDENTIFIER). Null becomes NULL, and the integer variants become INTEGER. SEQUENCE_OF needs its first template argument pulled out with bracket-depth tracking, then mapped recursively. A missing field usually has no object in `seq.fields`, so I create one through its TypeInfo's `create` only to read its dynamic type. Relying on the TypeInfo name is the alternative, but it probably would not map as directly to the generated class.

For long lists I am keeping the bare "expected a, b or c" up to eight names. Beyond eight, the message becomes "expected an alternative of Type: a, b, ... or z", so the type stays visible before the long list. With zero names it falls back to the old text. `listed` loses its cap.

Edge cases: an unknown or out-of-order member after a gap still fails immediately, with its own message, and the noted gaps are dropped. That seems acceptable, because that message is the first error. `expect` keeps only the first error, so nested SEQUENCEs do not overwrite it. The plain decoder must not change. `wrong_member` still returns false when not strict, and `closed` skips the check then.

Tests should pin down the full texts. A single gap now reads "missing member timeslot (INTEGER) of TrunkParams". An empty TrunkParams lists both members. A LemzRadioStatus with one member lists the gaps before and after it, at the column of the first. A CHOICE with more than eight alternatives lists them all. The ctl tool's expected stderr strings need the same update.